In the rank-3 creator, generators linked by a relation to the period do not follow the period when it moves across 1/1, for example from 2/1 to 1/2. They should turn to the other direction so that the link still holds. Today they stay as they were, so the created scale no longer satisfies the relation it was defined with.

The rescale factor for linked generators comes from `linkedRescaleFactor`. It is either total over sum or period over lastPeriod, and it is then kept only if it is finite and strictly greater than zero; anything else falls back to 1.0. When the period moves from 2/1 to 1/2, and I take the sizes as cents, period over lastPeriod becomes negative. The guard then throws it away, and the generators stay as they were. So a relation such as 4·g1 + g2 equal to a multiple of the period stops holding. The fix is to accept any finite non-zero factor. Only zero and non-finite values still fall back to 1.0. I think a negative factor is correct, not something to avoid: scaling both sizes by the same signed factor keeps a linear relation with the period true. I prefer this to clamping with abs, which would break the link and leave the generators pointing the wrong way.

The test uses coefficients 4 and 1 with period coefficient 0 and 2. It sets the generator to 3/2 under 2/1, switches the period to 1/2, and creates again. It checks that both generators flip sign in cents. For the period-0 case I still need to see which branch of the factor applies. The test also checks that 4·g1 + g2 equals periodCoeff × −1200.